Deciding whether a ring's edges stay farther apart than a given distance currently always goes through the edge-pairing sweep, even for convex outlines and the many parcels that look like a polygon seen around a middle point. We want a cheaper proof for those rings that never claims "apart" when the true closest distance between non-neighbouring edges is not larger, and that gives up on rings it cannot judge: wound twice, combs, notches. It needs tests showing it is sound on many varied rings, proves a fair share of them, and declines the awkward ones.

The separation check today probably pairs edges through a sweep. That is general, but wasteful for rings that are already star-shaped around the mean of their vertices. For those rings I can avoid pairing edges altogether. If every edge turns the view from the centre the same way, and the turns add up to exactly one full turn, then two edges that are not neighbours are separated by at least one whole edge's angle. Every point on every edge also lies at least the smallest line distance r from the centre. Together these give the bound r sin a, divided by sqrt 2 for the maximum norm, in one pass over the ring. That is why I put apartSeenFromCentre in the geolib separation_detail namespace next to the sweep, rather than tuning the sweep: a shortcut that still falls back to the sweep costs almost nothing when it fails.

The risk is soundness. It works entirely in squares, and it requires each cross product to stand clear of its rounding by a margin relative to the magnitudes of its terms. It returns false for every doubt. That covers n below 4, a non-finite or negative distance, a non-finite centre, an edge seen edge-on, a change in turning sign, and a ray-crossing count other than one. Coordinates near 3.5e6 and 5.8e6 with radii of 30 are the regime where subtracting the centre loses digits, so the test places its rings there.

The test builds 400 rings, with between 4 and 100 vertices. Their radial jitter runs from none up to a full radius, every third ring has alternating inward teeth that nearly touch, and every other ring is reversed to exercise both turning directions. For each ring I take the brute-force closest distance from the existing closestApartEdges helper. I then ask at shares of it from 0.001 up to 1.01. Whenever the centre proof says apart, the brute-force distance must be strictly greater, which checks the boundary shares 1.0 and 1.01 directly.

To keep the test from passing vacuously, the proof must succeed on more than a quarter of the attempts. I also add rings it must decline. One is a spiral wound twice, which is caught only by the turn count. One is a comb, whose centre sees edges in reversed order. One is a notch reaching toward one side. For contrast, I assert that edgesApart still proves the comb at 0.1, so refusing it is a property of this shortcut and not a verdict on the ring.

The test file needs the geolib header and <numbers> for pi. Wiring the shortcut in front of the sweep in the real search still needs a look; the existing search tests that compare the paths with and without the shortcut should keep holding either way.